The test helpers have drifted apart, and they now duplicate each other. One runner takes the program's standard input and another runs the tools. Deck edits are hand-rolled by line index in several places, and report parsing is duplicated too. I want one shared runner and one deck editor that addresses fields by name, so that tests stop breaking when deck lines move.

Right now the testing header declares RunResult and run_program. run_program writes the deck to stdin.deck, shells out through std::system in the case directory and decodes the status with WIFEXITED. Meanwhile the reliability tests use a separate Outcome/run_case that also reports exited and timed_out and takes a Streams argument. The tools helpers carry yet another ToolResult/run_tool pair plus their own report_value. Decks get edited as lines[4] = "2" and similar, which silently assumes nx sits on line 5.

I will move the runner out of this header into its own run.hpp. That gives one RunResult carrying status, out, err, exited and timed_out, plus run_tool. Deck editing by field name (with_field, with_line, deck_lines, join_lines) goes into deck_edit.hpp, and report reading goes into report.hpp. This header keeps only capture, directories and file I/O, and its top comment points to the siblings. Every caller that uses Outcome, run_case or join has to switch over. The sys/wait.h include leaves the implementation file. Tests should pin down that a field edited by name lands on the same line the old index edit did.